The file system abstraction can read a file's last-modified time but has no way to set it. Callers such as a command that stamps a file's date cannot work. Add a way to set the modified time. File systems that cannot keep times should fail cleanly with an invalid-procedure-call error.

Today the FileSystem interface has a pure virtual ModifiedTime that returns a LocalDateTime, and nothing that writes one. I am adding SetModifiedTime as a virtual with a default body rather than a pure virtual. That way, implementations that have no notion of timestamps, such as in-memory or read-only ones, keep compiling. They report err::kInvalidProcedureCall with a message naming the path. The input is local time, and only the date and time-of-day fields matter. Weekday and nanoseconds are ignored, and I say so in the comment.

The POSIX implementation overrides this. It converts the time to time_t and calls utimensat for both the access time and the modified time. The FaultyFileSystem wrapper needs a "settime" check so that faults can be injected. Tests should cover four things. First, a round-trip where setting a time and then calling ModifiedTime returns the same seconds. Second, an error on a missing path. Third, the default failure code. Fourth, the injected "settime" fault.